Every time a picture is drawn from its kept bands, the band cache is checked and read under a text key assembled from the picture's name, its width and height, and the band number. That formatting runs for each band in each draw, in the check before making missing bands, and again when bands are kept, so a redraw that finds everything already kept still builds a stream of throwaway strings. I want bands kept and found by name, size and band number directly, without composing text, so that redraws stay light. What is kept and drawn must not change.

Today `PictureBands` keys its `kept_` cache with a `QString` made by the file-local `keyOf`. It joins the name, '@', the width, 'x', the height, '#' and the index. `draw` calls it once per band, until one is missing, in the check that every band from `first` to `last` is kept, again per band not made just now to fetch the kept pixels, and once more per freshly made band when they are handed to `keep`. `makeMissing` calls it for each band it considers, and `put` calls it too. Each call builds a new string through several `QString::number` calls and concatenations, and then hashes that whole string. None of this buys anything, because the three parts are already at hand as values.

I plan to replace the string with a small `Key` aggregate of name, size and index, built with brace initialisation at each of those sites. `keyOf` and its anonymous namespace go away, and `keep` takes a `const Key&`. I prefer this over caching or memoising the formatted string. That would still leave a string per band index, and the index changes in the inner loop. I also prefer it over packing size and index into an integer next to the name, which is easy to get wrong. A struct whose fields are compared one by one also avoids depending on the delimiters, so a name that happens to contain '@' or '#' no longer runs into the digits that follow it.

Other parts have to change along with this. The class declaration needs `Key`, and `kept_` has to become a `QCache` over `Key`. The `keep` declaration has to match. `QCache` needs `operator==` and a `qHash` overload for the key. Equality can be defaulted. For the hash I will probably combine the name's hash with the width, height and index myself, rather than assume a ready `qHash` for `QSize`. I still need to check whether anything outside this file built `keyOf`-style strings to probe the cache, such as a test or debug dump.

A test should pin down the lookup behaviour. A band that is `put` under one name, size and index is found by a later `draw` at that same size without being made again, which `made_` shows. A different size or a different band index misses. The new cost budget behaviour through `keep` is the same as before: a band larger than the whole budget is still not kept.